d88put's message code gives its placeholder-value type a generic name in the shared `d88` namespace. A common message table for all the tools is being added to that namespace, and it will probably want a similar argument type. d88put's type should get a name clearly scoped to d88put, so the two can coexist and link cleanly. Nothing d88put prints should change.

Right now `Say` takes an `std::initializer_list<MessageArg>`. `WriteArg` switches on `MessageArg::Kind` (`kUser`, `kCp932`, `kNumber`, `kReason`, `kFailure`) and writes each kind through `TextOut`. For `kFailure` with a known operation it prefixes "cannot " and the operation name. The trouble is the name. The new shared message table also lives in `d88`, with its own placeholders (`%0`, `%1`, ...), and a general-purpose argument type for it would probably take the obvious name. Two `d88::MessageArg` definitions would break the build or, worse, the one-definition rule.

I'll rename d88put's type to `PutArg`, which matches its sibling `PutMessage` and `PutMessageText`. Putting d88put's code in a nested namespace would also avoid the clash, but it would touch far more code than a rename. The rename touches the struct and its static factories (`User`, `Cp932`, `Number`, `Reason`, `Failure`), the `Say` declaration with its `= {}` default, `WriteArg`, and every call site in the writer code. Some of those calls now fit on one line. The logic stays the same, so the existing d88put message tests should pass untouched. It's worth one check that the whole project builds and links with the new shared messages unit in place.